The per-platform answers to SystemCan list every ability in a switch, even though each platform gives the same answer to all of them, so each new ability means editing every switch. Each platform should state its single answer once. The browser page's font comment, "nor has a browser", also needs to say why the bundled file is used.

In the browser page's file, SystemCan switches over OwnLoops, SoundThread, DisplayModes and DestroyWindows and returns false for every case, then returns false again after the switch. The desktop files have the same shape, returning true for each case but falling back to false after the switch. That fallback is a trap: an ability added to the enum but missed in a desktop switch would silently read as false. Since every platform answers uniformly, I am dropping the switch and returning the constant directly, with the parameter left unnamed to avoid an unused-parameter warning. The catch is that an ability the desktops can't do would need a case-by-case answer again.

The DialogFontFile path stays the same. Only its comment changes, from the fragment "nor has a browser", which only makes sense next to the Windows file, to a statement that the page carries its own copy because no browser offers DejaVu Sans. The Windows comment gets the matching treatment. A test should go through every SystemAbility value and check false on the page and true on the desktops.